Adding or inserting an element by path accepts names the reader cannot parse back: ones with a space or '>', a trailing ':', a leading "!--", or an empty step. Saving then yields a document that fails to load. Such names should be rejected with ERR_BAD_DATA instead.

Today unwritable_name sits in an anonymous namespace in one source file. It flags an empty or overlong name (over xml::MAX_NAME), a space or '>', a final ':', and a leading "!--". Only that file can call it. new_sibling_like interns whatever name it receives when there is no model, so add_element and insert_element can probably create elements whose written form reads back as something else. I'm moving the check into the header next to StepReader as an inline function in xml_steps. That gives one definition, and the original file can pick it up with a using-declaration instead of a copy. In new_sibling_like I'll fail with ERR_BAD_DATA when there is no model and the name is unwritable. With a model, the name is the model's own name, which already exists, so no check is needed there.

A test should run both add_element and insert_element over paths such as "r/b c", "r/b>c", "r/b:", "r/!--b" and "r//", and expect ERR_BAD_DATA. "r/b" and "r/b\tc" should succeed, because only a space is tested as a blank. In every case the compacted output must parse again and compact identically. For the failing paths that also shows the failure leaves the document loadable.